Merging a large battle database file gives no sign of progress while the file itself is read from disk. Progress only appears once its records are walked. The caller should hear how many of the file's bytes have been read, as well as which record is being merged, so a long merge does not look frozen.

Right now MergeBattleFile takes one progress report and uses it only in and just after the loop over the other book's records. Before that loop, ReadComponentResFile calls rtl::ReadWholeFile, which reads the file with native::ReadPlainFile or readAll and reports nothing. On a big file that silent read is probably most of the wait. I want two separate reports, bytesRead and recordsMerged, rather than one combined report. Bytes and records are different units, and the caller can map them to two phases. I pass bytesRead down through ReadComponentResFile into ReadWholeFile. Both gain a defaulted parameter, so their other callers still compile.

ReadWholeFile now allocates one buffer of the file's size and fills it in 4 MiB pieces, reporting after each piece. A sequential file, or one whose size is not positive, is still read with readAll and reports nothing. A zero-length read means the file shrank, so the buffer is truncated to what was read. Read errors now carry file.errorString. One hazard: callers that pass a report to MergeBattleFile as the fifth argument would silently switch to bytesRead, so those calls need a look. Tests should pin down that byte reports rise to the file size, that the record reports still end at total, and that a shrinking file yields only the bytes actually read.